TThStringList hands back CSV fields as plain std::string, so a caller cannot tell from the type that the bytes are code page 932. That invites mixing them with UTF-8 text. Field and Fields should return text typed as code page 932, as the rest of the code is starting to do.

Today Field and Fields build each field with FieldText from the raw record and return it as a bare std::string. The conversion helpers already take typed text: Cp932ToQString now takes a Cp932Text, CsvFileTextToSjis fills a Cp932Text, and errors are Utf8Text. So a std::string field is the odd one out. A caller like CsvFileJson would have to wrap it by hand, and nothing stops a UTF-8 string from reaching the same path.

I keep the records themselves as views of their bytes, since Strings and SetTextStr work on raw buffers and the list's point is compact storage. Only the split fields become Cp932Text, each a text of its own. In the implementation I wrap FieldText's result, and for Fields I use emplace_back. Out-of-range results stay an empty value from return {}. The default equality on the list is unaffected. Callers need updating: CsvFileJson, the fuzz checks (which compare against a reference through bytes()), and the unit tests. The tests should pin down that Fields equals Field column by column, that empty results come back for out-of-range indexes, and that the bytes match the expected code page 932 text.